When the link to the core is lost, the Python layer only detaches the active model. Later calls on that manager then fail in unclear ways, or act on stale targets. The manager should stay detached. Reads and writes afterwards should fail with the usual "Unable to read - no connection!" or "Unable to write - no connection!" errors. A call during which the link drops should fail with "Connection lost!", whatever result it got.

Today targetSlotDisconnect stops any running stream and calls disconnectTarget. That function visits m_target->activeTarget and runs disconnectInNewTransaction on the active model only, so inactive models stay attached. Nothing records that the link was lost. A call made after the loss therefore reaches the core as if nothing happened, and a call running while the loss occurs can return whatever partial result it got. I will have disconnectTarget call m_target->disconnectAll so every model is detached. In the slot I will bump a counter, m_linksLost, and set m_detachedAfterLoss. I use a counter rather than a flag because a call needs to ask whether any loss happened since it started, and a counter snapshot answers that.

The two checks are refuseWhenDetachedAfterLoss, which picks the write or read message, and raiseIfLinkLostSince. They go through checkResult so they raise the same way other errors do. The public entry points, for example savePersistanceGroup, activateCommonTrigger and readStatusWord, get wrapped in onConnectedCore. Tests should cover three cases: a write after a loss raises the write message, a read after a loss raises the read message, and a loss during a call turns a successful result into "Connection lost!".